The picture widget that the flip game, its cards and the tip dialog share is called PictureBox. That name reads like a generic control and hides that it belongs to the games. Rename the class and its header to GamePicture everywhere, so the name says what the widget is for. Behaviour must not change.

FlipCard builds its imgWord from this widget, and so do FormTip's imgWord and WordFFK's PicGame. Those files pull it in through "games/PictureBox.h", or forward-declare it in their headers. The class itself has no game logic. It fills its box with a picture and crops the edges that don't fit. It can round the corners. With a click handler it takes focus and treats Space like a click. Renaming it is therefore purely mechanical, and I don't want any behavioural edits mixed in.

I will move the header and source to GamePicture and rename the class, its constructor and member definitions. Then I will update every include, forward declaration, member type and `new` expression: FlipCard, FormTip, WordFFK and the two test files that include the header. I will also grep for any other PictureBox use that is left, including the build file, which probably lists the source and needs a look. The existing tests should pass unchanged apart from the include. A clean build will then show nothing still points at the old name.